The search windows look up their grid and band units by name every time the code uses them. A unit table that lacks a unit, or makes one of the wrong kind, is only noticed when that code path runs, and tests cannot hand a window a variant table. Windows should be built from a given plan and should refuse a bad table at construction, with a clear error.

Today GridSearchWindow keeps only the grid unit's name in grid_unit_. grid() calls Unit<ResultGrid>(grid_unit_) on every access, and OnSizeChanged passes names to FollowSize: grid_unit_ and the band_units constants for the status line and the strip frame. The constructor takes a WindowId, so the window always builds from its own registered table. Because of this, a missing or mistyped unit shows up late, at whatever call first looks it up, and a test cannot substitute a broken table to check the failure. I want the units resolved once, while the window is made, so that a bad table fails right away with std::logic_error.

So the constructor takes a const WindowPlan& and passes it to SearchWindow with StatusLine::kPresent, since the grid windows have a status line. The grid pointer then comes from Require<ResultGrid>(grid_unit) and is stored in grid_, which makes grid() an inline getter. OnSizeChanged passes widgets instead of names: grid_ plus band().status and band().strip. FollowSize accepts a QWidget* and does nothing for a null one, which covers windows without a status line. PagedGridWindow has to forward the plan in the same way. The registry's make function and the other window classes move to plans as well. Tests should check that a table missing the grid, or the status line, or making the grid as another kind, makes construction throw.